Importing a text file copies every trimmed, non-blank line into its own string for the document's raw row list, even though the decoded text is already in memory. For large dialogue lists this duplicates the whole file. The raw rows should share the imported text instead of copying it, with the row list, analysis and JSON export behaving as before.

Right now the document keeps rawrows as a std::vector<std::string>. takeintext gets the decoded text as a string_view and calls rawlines, which allocates a fresh string for every row. VXimport already holds the bytes and the decode storage in locals, so those copies are pure waste. I want rawrows to be a rowlist of views, with the text owned by a heldtext. The heldtext takes over the bytes and storage in VXimport and copies in VXimporttext. takeintext and analyse will accept these types, and initialparse, parselist, rowscan and the SRT helpers will take const rowlist&. A view-based rowlist works better than a vector of views plus a separately stored buffer. It keeps the owner and the views together, so the rows can never outlive their text.

Code that relied on std::string rows needs changes. The model and the JSON writer should read string_view. Places that call splitqnum or splittc, which mutate their argument, will probably need an explicit std::string copy. Take care with VXimport: it must save text.encoding before moving storage, because the encoding view may point into it. Tests should cover CR/LF/lone-CR splitting, trimming and dropping blank rows, and rows staying valid after the import locals are gone. They should also confirm that the analysis and JSON "raw" output stay unchanged.